The snare drum voice renders one sample per call. Its knob-derived values are kept in relaxed atomics so that setters can run from any thread. Every frame therefore pays for atomic loads and a full per-sample call. The other drum voices are moving to whole-span rendering on the audio thread. The snare should match them. It should render a block of frames at a time and report when it is idle. Knob changes should arrive on the audio thread at block start. The single-sample path must keep working and give the same output as before.

Right now SnareDrumVoice keeps toneKnob_, decayKnob_, tune_, kTone_, depth_, decayMul_ and snappy_ as RelaxedAtomic<double>. The comments say the setters may run on any thread and that the next frame reads the values. render(const FrameInputs&) returns one sample, so the engine calls it once per frame per voice. That is why the atomics exist: a setter on another thread could race the per-sample loop. It also means every frame reloads those values and no per-span work can be hoisted.

The bass drum, tom and rim shot voices are being reworked the same way. Each is owned by the audio thread, and setters and setSampleRate run there at block start. The plan is to do the same here. The atomics become plain doubles and the RelaxedAtomic include goes. I'll add bool render(const SpanInputs&, double* out, int frames), which returns false while idle. The single-frame render stays as an inline wrapper. It builds a SpanInputs from &in.noise and &in.tomNoise and renders one frame into a local. Keeping the wrapper, instead of dropping it, leaves existing tests and callers intact, and it means one code path produces both results. I don't need group rendering like the toms have, since there is only one snare.

The contract change matters more than the code change. Anything that still calls setTune, setTone and the other setters from a UI or message thread would now race. The engine has to forward parameter changes at block start, and I should probably check how that happens. The comments on setSampleRate and the setters need rewording to say audio thread, at block start, no allocation. I also need to check what the span render writes to out when the voice goes idle partway through a span. Tests should show that rendering a span gives the same samples as frame-by-frame rendering after a trigger. Span lengths should include 1 and lengths that cross the end of the hit. The idle return and the getters like tune() should still report the derived values after the setters run.